Dropping genetic code files onto the main window or the family tree window should open them. Today each window handles this on its own, with near-identical drag-enter, drag-move and drop overrides: accept only drags that carry files, take the file names, and open them under the error guard. The behaviour should live in one place so that every window handling dropped files does it the same way.

Right now frmMain and FamilyTreeWindow each override dragEnterEvent, dragMoveEvent and dropEvent and call DroppedFiles::acceptIfFiles and DroppedFiles::take. FamilyTreeWindow also sets setAcceptDrops on both itself and its viewport, because the drop actually lands on the viewport. I could add a shared base class, but these windows already derive from different classes, one a window and one a graphics view. An event filter fits better. It is owned by the target widget, so it is destroyed with it, and I install it with one call, openOn(target, open), which also sets setAcceptDrops. The filter ignores objects other than its target. It treats DragEnter and DragMove alike through acceptIfFiles, and on Drop it calls the callback through Guard::run on the target's window(), since the target may be a viewport and not the window. An empty file list calls nothing. For drag enter, drag move and drop the filter returns true, so the widget's own drag handlers never run.

Children that take no drops pass their drags up to the target. That is why frmMain still has to turn drops off on txtMutationRate and txtName, or those boxes would take the text themselves. The header needs QWidget forward-declared and <functional> included. The old overrides and their declarations go away. A test should check three things: a drag carrying files is accepted while a text-only drag is not, dropping files calls the callback once with the files in order, and dropping on a text box opens the files instead of inserting text.